The full-screen presentation view ("Layar Penuh") draws its picture at the screen's full device pixels, however large the screen or its pixel ratio. On very large or high-density screens this costs a great deal of memory and slows every redraw. That memory also stays held after the view closes. The picture size should be capped at what a 4K screen needs, letting the screen enlarge it. The memory should be given back when the view closes.

Today the desktop presentation window sizes its picture as the window's logical size times pictureRatio, rounded. The web page opens the presentation at whatever width and height the script passes in. Nothing bounds either. PresentationPicture keeps its PictureBox screen at that size until the next resize, even after closing. I want one shared rule that both front ends call. Given logical width, height and the device ratio, it takes the smaller of the device ratio and the ratio that fits the long side into 3840 and the short side into 2160. It returns the rounded pixel sizes and the ratio used, because callers need that ratio to map pointer positions back. Each side is clamped between 1 and the largest, and the bound follows orientation so portrait screens work. A zero or negative side must not divide, so the ratio then stays the device ratio.

Release sets the screen's outer size to zero, and resize rebuilds it. Tests should cover these cases: a 1920x1080 screen at ratio 2 gives exactly 3840x2160, a larger ratio is capped, portrait swaps the limits, and a zero size yields 1x1.